Test files each work out where test data and the bundled data directory live on their own: from an environment variable, a relative default, or `__FILE__`. Each also re-implements "read a whole file into a string". Tests should find data the same way wherever they run from. The helpers should exist once, so a fix to path handling reaches every test.

In this memory-capped test, `bundled_data()` reads `LORVAN_TEST_DATA`. It falls back to the relative "tests/data" and appends "/../../data". That only works if the variable is set, or the working directory happens to be the repo root. `run_capped` also slurps the child's output file with its own ifstream/ostringstream dance. Other tests do the same with small variations: some open the file in binary mode, some don't, and one falls back to `__FILE__`. The parsedemo support code already computes a `repo_root()` from `LORVAN_APP_TEST_DATA`.

I'll rely on shared testsupport helpers for the repo root, per-area test data directories and whole-file reads. Then `bundled_data()` becomes repo root plus "data", and the output read uses the shared reader. The shared reader should open in binary mode so the tests that need exact bytes still get them. Every other test that has its own copy needs to switch too. The tests should still pass when run from a directory other than the repo root.